The desktop grid tests are scattered. Header text, picture, cell text, column width, focus frame and scrolling each sit in a separate test or in a run of single-cell assertions. That makes them long, and a failure shows one wrong cell without the rest of the table. I want the grid's tests to read as a description of what the user sees: the header and every row compared as one piece of text, with a visible mark for a column that shows the sort picture. Everything the tests pin down today must still be pinned down, including the top-row scroll behaviour, with less repetition.

Right now the DesktopGrid fixture has three tests on the table itself. ShowsHeaderCellsWidthsAndTheSortPicture checks row and column counts, the first header's text, which header carries an icon, the text of one cell, the first column's width of 200, and that SetTextMatrix(1, 1, "10,00") reaches item(0, 1). OneTabStopAndOneFocusFrame checks that Tab leaves currentRow and currentColumn alone, that Row and Col move the current cell, and that the current index becomes invalid on the header row and when FocusRect is flexFocusNone. TheGridsTopRowScrollsTheTable sets Rows to 40 and TopRow to 20 and expects the vertical scroll bar at 19. Each one checks a small piece, and together they never state the table as a whole.

The other test files are moving the same way. Message boxes are now described as a "title|text|icon|buttons|default" string, and the peers test records events as one string. So I'll add a helper, Shown, that renders a QTableWidget as text. It writes each header's text followed by "|", or by "*|" when the header has an icon, so the sort picture shows up as a star. Then it writes each row on its own line, with every cell followed by "|". A missing item becomes an empty cell, because rows 2 and 3 of the Valor column have no text set and item() may return null there. That null check matters: dereferencing a null item would crash the test rather than fail it.

Using one string comparison also covers the dropped rowCount and columnCount checks, because a wrong count changes the string. The same goes for header text, the icon on column 1 only, "Banho 3" in the last row, and the "10,00" written through SetTextMatrix. The expected value is "Serviço|Valor*|\nBanho 1|10,00|\nBanho 2||\nBanho 3||". That assumes the fixture names the second column "Valor" and fills the first column with "Banho 1" through "Banho 3". This probably holds given the old test's "Banho 3", but I should confirm it against the fixture's setup before relying on it.

I'll merge the three tests into one, ShowsHeaderCellsTheSortPictureAndOneFocusFrame, because they share the same setup and each test only adds a few steps. The column width check stays. The cell write happens before the focus steps, so the snapshot taken after Tab shows both the text and that Tab didn't disturb the table. I'll compare currentIndex against model()->index(row, col) in place of separate row and column checks, which makes each position a single statement. The top-row scroll goes at the end, after FocusRect is set to none. Moving it there needs a look: raising Rows to 40 while Row is 2 and no focus rectangle is shown should not affect how TopRow maps to the scroll bar value, but I need to confirm it.

The header row and focus-rectangle failure messages get shorter now that the comment above the test explains both cases. The Tab test's comment moves up to cover the combined test.

The test has to pin down the whole visible table, including empty cells and the icon marker, not just a sample of it. It also has to pin down that Tab stays at (0, 0), that Row 3 and Col 1 map to model index (2, 1), that there is no current index on row 0 or when FocusRect is flexFocusNone, and that TopRow 20 puts the scroll bar at 19. The later tests in the file, such as the click and wheel ones, stay as they are.